On Windows, stopping a run while several 7z.exe unpacks are still starting up can hang under Wine. To avoid it, Windows is held to one unpack at a time and the four-at-once stop test is disabled. I want that hang fixed, parallel unpacking back on Windows, and the test running again.

Today ExtractionPool::start launches each program with CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW. That gives the program a hidden console, and under Wine the program starts the console host itself, handing it the write ends of our pipes. If it is ended partway through that, the host never exits and keeps the pipes open. Our readers never see end of file, so abandon waits forever. Capping jobs at 1 on Windows in defaultJobs and in MyForm only hid the problem. I'll use DETACHED_PROCESS so there is no console at all. Ctrl+C at our console still cannot cut the unpack short, and there is no host left to hold the pipes.

With the cause gone, I'll remove the _WIN32 caps so both places use hardware_concurrency again. I'll also turn DISABLED_FourUnpacksAtOnce back into FourUnpacksAtOnce. A new pool test should start four print_arguments.exe --wait, abandon them at once, and repeat for ten rounds, so the mid-start case is hit. Each abandon has to return.